The settings store hard-codes every other model's saved block. Lives refill, boosters, daily bonuses, buildings, tutorials, offers, wheel of fortune and level packs are all read and written inside it. That makes the core settings code depend on board, meta, online and scenes code. Each model should own its block so the settings core stands alone, while the file format stays the same.

Today the settings implementation includes Board, Meta, WheelOfFortune, Online and Scenes only so it can name each block. ReadBlock is a long if/else on tags such as "<LivesRefillTimer>", "<BoosterHost>", "<Building>" and "<Offers>". BuildText calls each model's save function in a fixed order. LoadText also clears WheelPendingPrize by hand before reading the blocks. Any new feature has to edit this file. LevelWithType and GameplayParams also sit under game/board, so even the settings header pulls board code in.

I am turning this around into a list of registered parts. Each part has a tag, an optional save, an optional beforeLoad and an optional loadBlock. The store walks that list instead of naming models. That makes the store's own pieces parts too, so the header declares MoneyPart and RemotePushTimerPart. I am moving LevelWithType and GameplayParams into game/core/model and updating every include. I prefer this to a virtual interface because plain function slots keep registration cheap.

Several edge cases need care. A block with no registered owner must be skipped quietly. The pending-prize reset becomes a beforeLoad hook, so it still runs when no block is present. Save order follows registration order, which decides block order in the file, so registration has to reproduce the old order. A test should round-trip BuildText and LoadText and check that every block still comes back.